Brush painting is slower than it needs to be on large dabs. Every airbrush dab works out the profile × dab-alpha value pixel by pixel from the float table. The span disc hands each covered pixel to its writer one at a time, even in the flat middle of a span where every pixel gets the same value. Composing also redoes areas whose coverage has not changed. Strokes should paint faster with the same pixels as today.

Today forEachProfiledPixel walks the whole dab box. For every pixel it computes the distance, tests it against r², looks up the profile and calls profileAlpha, all inside one loop that can't vectorise because of the early continue and the per-pixel callback. spanDisc, built on softSpanWith, calls write(p, value) for every covered position. I plan to keep a byte table of the profile already scaled by the dab alpha in the canvas: profileBytes, keyed by profileKey. I rebuild it only when the profile or dab alpha changes, and pressure moves the alpha slowly, so it is mostly reused. Rows are then handled as a tight span of indices and alphas that a row callback consumes. Indices must be clamped at kProfileSize − 1, and pixels outside the circle must come out as alpha 0.

For the span disc, the signature grows a writeRun that receives the wholly covered stretch, with write kept for the soft ends. Every caller of spanDisc needs a run writer, so those callers still need a look. I'm also adding an uncomposed box to the canvas so composeStroke can skip regions already composed from the same pixels and coverage. It must be reset and grown wherever coverage changes. Tests should pin down that dab and span output is byte-identical to the per-pixel versions for small radii (below 0.5), odd centres and spans clipped at the image edges.